Hand edits to star-extraction results are not tracked as unsaved work today. When a result is deleted, undeleted, released from noise, set back to noise, or given a note, nothing records that the window now holds hand work that would be lost. The screen also keeps no lasting mark of such an edit. Any edit that actually changes a result should count as unsaved hand work, so that the user can be asked before discarding it. Its mark on the picture should follow it. A refused edit should count as nothing.

Right now the edit handlers (cmdEditDelete_Click, cmdEditUnDelete_Click and the two branches of cmdEditUnNoize_Click) change the cluster's attributes and the counts, write a log line through logEdit, and then call refresh. None of them touches the workspace's Unsaved state. txtStarNote_Change copies the text box into the selected cluster's Note on every change event. The workspace now has an UnsavedWork record with a handWork flag, and the view layer has markEdit, which keeps a persistent screen mark per edited result. The edit buttons need to feed both.

Each successful edit needs the same two steps: set ws.Unsaved.handWork and call view::markEdit(ctx, n, false). I will put them in a small helper next to logEdit and call it right after the log line. Putting them in refresh would be wrong, because refresh also runs after refused edits, and a refusal must not mark work as unsaved. In the noise handler the helper goes inside each successful branch, after the refuse-and-return check. The byShiftClick argument is false here. It is presumably true only on the picture's shift-click path, which is the only one that draws the rim.

The note handler needs more care. Going by the comment I plan to add, the panel probably writes a result's existing note back into txtStarNote when it shows that result, which fires the change event. Setting the flag on every change would then mark work as unsaved just from selecting a star. So I will compare the stored Note with the box text first and return if they are equal. Only a real difference assigns the new text and sets handWork. Notes need no screen mark.

Tests should check four things. Each accepted edit sets Unsaved.handWork and leaves a mark for n only while n is deleted or added. A refused undelete or noise toggle leaves the flag clear. Selecting a result whose note is non-empty does not set the flag, while typing a different note does. After a new analysis, which is expected to clear handWork, the flag should read false again.